Several command handlers build their --json output by gluing strings together by hand: opening brackets, commas between entries, quoting, and "null" for missing values. In `packages`, this has to stay correct for every field, including the installed, folder and internet versions that may be absent. Each command also spells out its accepted switches and value options inline at the top of its handler. I want JSON output built as real structured values and written out in one consistent way. I also want each command's options defined once and looked up by command name, so the help text and the parser can't drift apart.

Right now `Package` builds its parser with `Arguments(args, {"quiet"}, {"out"})`, `Packages` with `{"json"}, {"folder"}`, and `Uninstall` with `{"quiet"}, {}`. The other commands (`drivers`, `measure`, `ports`) follow the same pattern. I'm switching all of them to `Arguments(args, "<command>")` so the option sets live in one place keyed by name. That only works if the central definition gives each command exactly what it accepts today. `package` still needs quiet and out, `packages` needs json and folder, and `uninstall` needs quiet. I need to check that table before relying on it, because a missing entry would turn a valid flag into a usage error.

The JSON in `Packages` starts as the string "[". It adds a comma whenever the buffer is longer than one character, concatenates `JsonString` pieces, and the printf appends the closing bracket. The `field` lambda returns the literal "null" when a `VersionRecord` has no location, and otherwise the quoted VERSION. This works, but every comma and quote is hand-placed. It's the same fragile pattern as `Drivers`, `Ports` and `Measure`, which I'm moving to a JSON array value with push_back of objects. For consistency, `Packages` gets the same treatment. The list becomes a JSON array, each entry becomes an object with the same nine keys (id, class, name, manufacturer, status, installed, folder, internet, best), and `field` returns a JSON null or the version string. The lambda doesn't need to capture anything anymore. Output then goes through `JsonText` followed by a newline.

There are a few edge cases. An empty catalogue printed "[]" before, and an empty array should still serialise that way. A version present in a record should stay a string, not turn into a number. Escaping of names or status texts containing quotes or backslashes now depends on the serializer rather than `JsonString`. Key order within each object is the other open point. The old text had a fixed order, and I'm not sure yet whether `JsonText` keeps insertion order or sorts keys. I'll look at that, since scripts reading the output should rely only on keys, but a human diffing output might notice.

A test should run `packages --json` against a catalogue where one entry has no internet or folder record. It should pin down that those fields are null, `best` is one of `kSources`, and the whole line parses as a JSON array. A second check should confirm that `package --quiet --out`, `packages --folder` and `uninstall --quiet` are still accepted and that an unknown option is still rejected.